Today, App itself runs the art search. It starts the background worker, owns the search counter, and polls the queue on a timer. It also decides what the answer means on screen. The viewer reaches into App and into shell prompts. The search bookkeeping should live on its own, and App should only react to a finished search. The viewer should depend on a narrow host interface instead of the whole App, so each part can be understood and tested separately.

Right now abrir_ventana_artes builds a ColaArtes and hands encontrar_artes_online to en_segundo_plano. It then bumps m_busqueda and calls procesar_cola_artes with that number. The numbered overload returns when a later search has replaced this one or the queue is gone. If try_get finds nothing, it reschedules itself with QTimer::singleShot every 100 ms. Otherwise it goes on to close ventana_busqueda and show the results. Stale-search detection, polling and presentation are all tangled in one App method. The listing side has the same shape with m_generacion_cola.

I'm moving the worker, the queue and the generation number into a ControlBusqueda QObject. App then holds a pointer in m_busqueda, calls empezar(codigo), keeps the returned queue in artes_queue, and gets the answer through the respondida signal wired to al_responder_busqueda. I prefer a signal to a callback so the control never needs to know about App. pending_search_data must be set before empezar, because the answer handler reads it. I'm adding a comment to say so. The public procesar_cola_artes() just forwards to the control. abrir_juego wraps the non-manual open for the viewer host. Prompts moves to viewer, and the header has to declare App as an AnfitrionVisor with the overrides.

A test should pin down three things. An answer to a replaced search never reaches al_responder_busqueda. Polling continues until an answer arrives. pending_search_data is already in place when the signal fires, even if the answer comes back immediately.